Opening a file-backed memory store builds the FAISS vector index right away, even when the process only writes records or searches within a user/session scope. That makes startup slow for large stores. The index should be built only when something actually needs it. Reading `_faiss_index` or `_faiss_id_map` must still return a complete, up-to-date index.

Today the constructor calls build_faiss_index() right after load(), so every instance with FAISS available and embeddings enabled pays for a full sweep over the embeddings. My plan is to have the constructor only record whether an index is due, meaning FAISS is available, embeddings are enabled and some loaded record has a vector. The real build then happens when first needed. Those points are an unscoped vector_search, faiss_search, and the Python getters for _faiss_index and _faiss_id_map. The getters are the part of this file that changes. Each one takes the backend lock with kvl::PyLockGuard, makes sure the index exists, and then returns the value. Without this, an introspecting caller would see none or an empty list instead of the loaded index.

While the build is pending, refresh_faiss_index has to do nothing, because the later build will read the list as it stands by then. Once build_faiss_index runs it clears the pending state. If _faiss_index or _faiss_id_map is set from outside, forget_index_rows also clears it, so a manual assignment is never overwritten by a lazy build. Tests should check three things. First, construction alone builds no index. Second, reading _faiss_index triggers the build. Third, a scoped search leaves the index unbuilt.